The note that replaces the figures of a file that did not read completely is built entirely from English strings: the "not significant" line, the reader's message, check's first error and the note naming the other format. None of it can be translated, so the Properties window and summary rows stay in English whatever the interface language. The reader's message also loses any translation it already had. These lines should reach people in their own language, while JSON output and the batch catalogue keep the same English text as before.

Today `JudgeReading` takes the reader's message as a plain string view. `ReaderLine` collapses its line breaks into single blanks, and `VerdictLines` assembles strings: `kNotSignificantText`, the reader's line, a "Line N: severity: message" string built by concatenation, and the other-format note. Because everything is flattened to `std::string` early, nothing downstream can translate it. The `Notifier` in the catalogue loader already hands over text that could carry a translation, and that is thrown away here. The cause is the type, not the wording. The verdict has to carry translatable messages from end to end.

So I am moving the verdict onto `Message`. `readerLine` and `other` become messages, and `JudgeReading` takes a `const Message&` and turns it into one line with the message's own one-line operation instead of a private string routine. The fixed sentence becomes a function returning a message in the "ReadingVerdict" context. The finding line becomes a message with placeholders. The severity word stays English, as check's report prints it, and a variant without severity can serve the Properties window. I am keeping a string-returning English variant of the verdict lines alongside the message version. JSON and the batch `NotSignificant` need plain English. Making every caller call `English()` in its own loop would duplicate the conversion. In the batch tool, its local `OneLine` gets a clearer name so it does not clash with the one-line helper the tests now call.

Edge cases: an empty reader message must still drop its line. The `empty()` check on `readerLine` has to work on a message, and a default-constructed `Message()` must count as empty. Reader text that is not a translation key should pass through as a verbatim message. The one-line collapsing must keep the old behaviour: a run of breaks becomes one blank, and leading and trailing breaks vanish.

The tests need to follow the change. The one-line test moves to the new helper with the same three cases, including "\r\nA\n\nB\r" giving "A B". Verdict tests build their reader messages with `Message::Verbatim` or `Message()` and compare English lines. The "not significant" line is compared against the literal sentence, since the constant no longer exists. The other-format test compares `note->English()`. The summary-row test builds its `Finding` message verbatim. Together they should show that the English output matches the old strings exactly.